History records whose image names cannot be read are kept in the index file but never shown. The user sees no sign of them beyond an alert repeated at every start, cannot remove them, and while they exist orphan images are never cleaned up. Such records should appear in the history list as damaged entries that the user can delete. The user should be told of each one only once. When the last damaged record is gone, orphan cleanup should run again.

Today `decode` sorts the record objects into two lists. Objects whose image names read cleanly go to `Decoded::records`. The rest go to `unreadable` as raw `QJsonObject`s, and the store holds them in `m_unreadable` so that `encode` can append them back after the records. Because they never become `HistoryRecord`s, nothing can list or delete them. I want a single list instead. Every object becomes a `HistoryRecord` via `fromJson`, and an unreadable one also keeps its original object in `HistoryRecord::damagedObject`. Any unusable name on it is cleared, so nothing tries to open it as a file. `encode` then takes only the records and writes damaged ones back as their stored object. That drops the second parameter, `unreadable`, the `QJsonObject` include and `m_unreadable`.

The cost is that callers must now skip damaged records where needed. `allRecords` leaves them out, `updateText` refuses them, and the orphan sweep stays off while any remain. The store also needs to alert once per damaged record, not per start, and to sweep once the last one is deleted. Tests should cover an empty `imageName` and a damaged record arriving between starts, which must alert again. They should check that the bad object survives in `index.json` and that every image is kept.